Our own functions mix two naming styles. Some start with a capital letter (OpenTestHives, MakeCurrentWithHistory, RegistryIdentity) and others start in lower case (recordChanges, renameIfAbsent). Our own free functions and methods should all use lowerCamelCase, so the code reads the same everywhere and new code has one clear rule. Behaviour must not change.

The test helper opens the HKCR, HKCU and HKLM hive files for a path. It puts them behind the history-recording layer by calling MakeCurrentWithHistory with an identity built by RegistryIdentity. Those names, like the helper's own name OpenTestHives, follow an older capitalised style. Newer code such as history::recordChanges and files::renameIfAbsent already uses lowerCamelCase. I am renaming our functions to lowerCamelCase across the project: openTestHives here and in its header, makeCurrentWithHistory, registryIdentity, openHiveRegistry, setCurrentBackend, the batch finish method and others. I rename declarations and every call site together so nothing is left dangling.

I leave external APIs alone: the hive library's MountWindowsInstallation and MountHiveFile, the Win32 Reg* calls and LLVMFuzzerTestOneInput keep their names. I am not yet sure about OpenSqliteStore, which still appears capitalised, and need to check whether it belongs in this pass. The only test is that everything builds and the existing tests and fuzzers still link and pass with the same behaviour.